When a sync run stops while writing the last line of its change journal, whether from a crash or a full disk, the undo refuses the whole journal as "not a journal line" and takes nothing back. The lines before that point are complete and record changes that were really made. Undo should take those back, warn that the incomplete last line is not taken back, and still refuse a journal that has a broken line anywhere else. The journal writer should also never leave a partial line behind when a write fails.

ReadJournal opens the file as text and reads it with std::getline. getline cannot tell a last line that ended in a newline from one that was cut short, so any unparsable line triggers "Line %u of %s is not a journal line" and the undo aborts. That is right for damage in the middle of the file. For a tail the run never finished writing, it throws away every good line before it. I read the whole file in binary into a string and split it on '\n' myself, which tells me whether each piece ended with a newline. If the last piece has no newline and fails ZEPH10Journal_ParseLine, I log a warning that the last line is incomplete and its change is not taken back, then stop reading and keep the lines already collected. A bad line that does end in a newline is still an error. Because the whole file is read up front, the read-failure check moves next to the open, and the EIO fallback replaces ENOENT.

On the writer side, the change journal moves from a FILE* to a raw fd. The buffered fwrite could leave half a line behind, and then the file would fail on a line that does end in a newline. Now Append writes the whole line and retries on EINTR. If a write fails, it truncates back to the count of bytes in complete lines and fails the journal. A journal cut off by a file size limit then holds only complete lines, and undo can read it.

Tests need to cover several cases. A journal with a half line appended after good lines gets the warning and takes back exactly the good count. A half line at the start, followed by good lines, is still refused. A run hitting the file size limit exits with 1, its journal ends in '\n', and it can be undone.